The main window's save-failure question is a one-off callback that shows its own message box. The rest of the program puts questions to the user through the shared dialogs service. This failure prompt should go through that service too. Then there is one way to ask and one thing for tests to replace.

Today defaultWindowSeams captures a QPointer to the window in a lambda. That lambda calls askAfterSaveFailure(owner, path, reason), which builds a QMessageBox itself and returns a SaveFailureChoice. WindowSeams carries this as its own SaveFailurePrompt function type. The project already has a Dialogs interface with a DesktopDialogs implementation that shows boxes over a parent. So this failure prompt is a second, private way of asking, and tests must fake it separately. I'll give the seams a std::shared_ptr<Dialogs> built as DesktopDialogs(window). I'll drop the owner pointer and the ResultsSaving include from this file, and include Dialogs.h here.

The retry box moves into DesktopDialogs::retryOrGiveUp. Retry must stay the default and the escape button, the give-up button must have no mnemonic, and the icon stays a warning. askAfterSaveFailure then takes a Dialogs& and an Outcome and returns a bool. The existing box test should still pin that Escape, Enter, Space and stray Q or W keys all mean retry, that only clicking Quit Without Saving gives up, and that the text shows both the path and the reason. The callers of the old saveFailurePrompt field probably still need updating to pass dialogs.